The folder progress dialog takes its login settings as a row of public fields that callers set one at a time, so the password is copied into several places. Its settings should arrive as one complete login at construction, with the password held in a single place.

Right now this test builds a bare CDlgFolderProgress and assigns loginMode, includeProxy, sendTree, userId, password, serverAddress, port and the two mailbox paths one by one. The wellhead dialog does the same, copying each field from the login dialog. That leaves the password in the login dialog, its edit field and the progress dialog at once. Once the dialog takes a LoginRequest in its constructor and drops those public members, this test has to build the request too. I want it to go through the same constructor the real caller uses rather than a test-only setter.

Designated initializers read best per case. C++ requires them in the struct's declaration order, so the test must list mode, includeProxy, sendTree, the two mailbox paths, userId, password, serverAddress, port in that order, not the old assignment order. The field is named mode rather than loginMode. I'll check the project builds as C++20. The assertions stay as they are: the session's joined call log must match each mode's expected call, and no status label may be left behind.